A report run's sets should keep their entries in the run's own record in the working folder, not in a separate journal file per set. The report-run tests still assume the older layout. They find a set's start and end by a journal file being written and removed. They count only an untagged "done" entry after the names. They look for a journal file to tamper with. Once sets live in the record, these tests would check the wrong kill points and craft the wrong file. They need to follow the new layout and confirm that no per-set journal is ever left behind.

Today `pointsBetweenNames` takes only the run's name calls. It collects every rename, link or unlink that keeps an earlier file or names a new one. It marks the end as the last unlink of a `.lumaren-journal-` or `.lumaren-set-` path and drops points after it. The removable-medium tests use `isJournal` to find the first write of a set's journal. One of them takes the first write of the last set's journal as the point where the output folder's names begin. The crafted-journal test looks in the killed working folder for the one file `isJournal` accepts and rewrites the first entry's payload. All of this depends on a set having a file of its own that is created and later unlinked.

With a set's entries in the run's record, there is no journal path to match and no unlink to mark the end. The set is over when its last entry is written. So the window has to come from the record's entries, not from file names. The support header `setwindows.h` already gives `setWindows(run)`, with a start, an end and the log path for each set. The other test files use it too, so I'll use it here rather than write new pattern matching. `isJournal` goes away. `pointsBetweenNames` takes the whole `ChildRun`, because the windows need the writes as well as the names.

In the new `pointsBetweenNames` the upper bound is the last window's end. A set's end is an entry write, not a name call, so it may not be among the collected points. I add each window's end when it falls after the first name point and is not already there, then sort. The guard on `points.first()` keeps an earlier set's end from adding a point before any name is given. If there are no windows, the bound is 0 and every point is trimmed. The callers' size checks then fail loudly instead of passing with nothing tested.

The disk-full test counts bytes back from the entries written after the names. In the record these are now a "done" entry and an "over" entry, both tagged with the set's number. For the last set here that number is "1", a single digit. So `kDoneEntryBytes` becomes the sum of those two entries' sizes. If I counted only one of them, a disk-full point would land on an entry whose failure is not the run's.

The medium tests take a set's first window start as "the journal". The writes of temporary files on the medium before it stay outside the names. For the output-folder test, the last window's start marks where the output folder's names begin. The crafted test now expects no `.lumaren-journal-*` file and exactly one `.lumaren-rec-*`. In that record the first entry is the run's own, so I search for the entry of kind "set". Its payload is the set's number, a space, then the set's text. I edit the text after the tag and write it back with the tag prefix kept, so the start still reads it as that set.

Finally, at every kill point between the names, the working folder must hold no `.lumaren-journal-*` or `.lumaren-set-*` file. A leftover journal would mean a set wrote a file of its own after all, so the test should check this at each point. The existing checks stay as they are: the other folder holds at most one mark of the run's own, and the next start settles what the kill left.